The property editor owns too much of the link to the robot. When it is built, it reads the stored port choice from the settings file itself, and it picks the link at once. Each time its port list closes, it calls back into the panel to reset the motion editor window and select the link. This means the link is only restored if an editor exists. It also means the settings file path is worked out in two places. The editor should only show which link is chosen and report what the user picks. Choosing, restoring and remembering the link should belong to the main window's side.

Today TBtnPrm takes a settings folder in its constructor and works out SettingsFilePath itself, the same way TCmdMain does. In FormCreate it calls its own LoadPortChoice, which wraps the free LoadPortChoice. It then calls CommPortCloseUp straight away, so creating the editor selects a link. CommPortCloseUp goes through IPanelHost: it calls ResetMotionEditorWindow and then SelectLink with the list's current index. As a result, the editor drives the serial link and knows where the settings file lives. The panel's DescribePanel also asks the editor for LinkIndex to store the choice, so with no editor the stored comm becomes -1.

I want the editor to be a view. When the port list closes, it emits a LinkChosen signal with the current index. This still happens when the entry is unchanged, because reselecting has to reopen the link. A ShowLink slot sets the list without choosing anything. It keeps the existing bounds rule: 0 through PortCount is shown, and anything else clears the selection to -1. I use a signal rather than keeping the IPanelHost calls, so the host interface can drop ResetMotionEditorWindow and SelectLink. The panel side then connects the editor to a link object in SetEditor, and that object restores the choice from the settings file and reports it back. The settings path moves to a free SettingsFilePath(folder) next to LoadPortChoice, so there is a single definition. The editor loses its folder parameter, m_settingsFolder, and its QCoreApplication, QDir and PanelLayout includes. Callers that passed a folder to TBtnPrm need updating, and the host fakes lose the two overrides. What happens when the settings folder cannot be written now rests with the link side, which probably still needs a look.

The editor tests no longer need a temporary folder or the message-box recorder. The tests that read the stored link move to wherever the link restoration now lives. For the editor, a QSignalSpy should check that closing the list emits LinkChosen with the current index, also on the entry already selected. Another check should confirm that ShowLink with an out-of-range index leaves no selection and emits nothing.